Recovering a large archive with very many small entries makes the scanner's bookkeeping grow without limit. For every local header it reads, it keeps a full name hash and a full 64-bit offset. For every entry it finds through a central directory record, it keeps a slot in a hash set. On a huge or corrupt input, especially one with long runs of false signatures, this can exhaust memory before the saved entries themselves do. Bookkeeping memory should stay within a fixed budget. When that budget is exceeded, the tool should behave as it does today when memory runs out: never call a record "not found" without being sure.

Today `ListedNames` holds three growing arrays for the local headers. `found` holds the name hash of every header read. `foundAt` holds each header's offset as a plain `uint64_t`. `taken` is an open-addressing set of the header positions reached through records. `foundIncomplete` is set only when an allocation fails, and `NameWasFound` answers by hash. Every small entry therefore costs at least sixteen bytes here, plus set slots. Other parts of the salvage are already moving saved entries out of memory, into a temporary records file with a `recordsInMemory` limit, so this index is what would be left growing.

Most of that data is redundant. A saved entry's name is already in the saved entries. I can stop keeping its hash and mark it again after the scan. For that, the scanner needs a way to drop the hash it just noted, `ForgetLastFoundName`. At the end every saved entry's name goes through `MarkFoundName` and then `EndFoundMarking`. To make marking cheap, I keep the records' indices sorted by name hash (`byHash`) while marking, and set one bit per record in `recordFound`. The query becomes `RecordNameFound(record index)` instead of a hash lookup, and callers need updating to pass the index. Only names whose entries were not saved still keep a hash, and that array gets its own budget (`kFoundBudget`, 4 MiB).

For offsets I considered a smaller fixed-width array or a sorted array compacted later, but both still scale linearly at eight bytes. The scanner reads headers in nearly increasing order, so deltas are small. I will pack them as 7-bit groups, usually a byte or two per entry. The full offset of every 64th value (`kMarkStride`) goes into a marks array, alongside the byte where that block starts, so a lookup is a binary search over the marks followed by decoding at most one block. An offset below the previous one cannot be delta-coded, so it goes to a separate plain list. Lookup binary-searches that list, so I must make sure it is sorted before lookups begin, probably in `PrepareFoundLookup`. The same packed form serves `taken` while record positions arrive in increasing order, as a directory's records do. The hash set remains for the rest, within a budget. `HeldBytes` measures what the packed form holds against `kFoundAtBudget`. Once past it, `foundIncomplete` is set and `PrepareFoundLookup` returns false, exactly as when memory runs out.

The edge cases to watch are these. A block's first offset lives only in the marks and writes no bytes. A repeated offset encodes as a zero step. A step can need up to ten bytes, so I reserve that much before writing. Decoding must stop at the next block's start byte, or at `byteCount` for the last block. An offset below the first mark must report absent. I track the least offset as values arrive and expose it through `LowestFoundHeader`, returning `UINT64_MAX` when nothing was read. That value is currently taken from the plain array.

`ReleaseListedNames` must free every new buffer: both packed structures' bytes and marks, the odd list, `recordFound` and `byHash`.

Tests should cover the following. Lookups in the packed offsets across block boundaries, with steps above 127, with out-of-order offsets, and for values just below and above stored ones. A budget overrun must make `PrepareFoundLookup` report incompleteness. A saved entry's name must still count as found after marking. The failure sweeps should still leave no temporary file behind.